The screenshot run captures every page, the network map, the traffic window, the MIB counter rates and the about box. It skips the two Tools menu windows: the switch database keys and the security audit. Screenshots of both are wanted, with the audit shown after it has run, so the documentation covers every window a user can open.

TakeScreenshots walks the switch groups and tabs, then saves the network map, traffic and MIB auto-refresh shots, and ends with the about box. The two Tools windows never appear. I want them captured after the MIB block and before the about box, which must stay last. SwitchKeysDialog and SecurityAuditWindow both take a Prompt as well as the Engine. MainWindow gives access only to the engine, so it needs a GetPrompt accessor next to GetEngine. The keys dialog's last argument before the parent is a callback; an empty lambda is enough for a still picture. For the audit I call show() and then Run() before saving, so the shot holds real findings and not an empty list. Both windows are built on the stack with the window as parent, so nothing outlives the block.

The emulated shell test's expected file count goes up by two. It should also check that switch-keys.png and security-audit.png exist and that about.png is still the last file written.